When a grade lookup misses, the cursor should land on the table's first row in ID order, the row the windows show for an unknown grade. Today it can land on a different row. queryGrade and chooseGrade should both behave this way consistently.

Right now seekOrFirst sets the requested index, seeks, and records whether the seek matched. On a miss it calls moveFirst while the lookup index is still active, and only then switches back to "ID". So the "first" row it finds is the first in 钢号 order, or in the standard's designation order for chooseGrade. That is not the first row by ID, and it is probably not what the windows show for a grade they do not know. The fix is to restore index "ID" before calling moveFirst on a miss, so that first means first in ID order. The return value and the found path stay as they are.

I am updating the header comments for queryGrade and chooseGrade to say that the first row in ID order is current on a miss. The chooseGrade comment also spells out the "<=" seek: it lands on the last row whose designation is not greater, and empty cells count as no designation. A test should build a table whose lowest ID is not the alphabetically smallest grade, seek a missing grade, and check that the current row is the lowest ID.